The chart page header no longer matches the layout the project's automatic formatter produces. Running the formatter over the tree changes this file even though nothing in it has changed in meaning. The affected spots are the one-line enum of chart series, the two spaces before trailing comments, the alignment columns of those comments, and the comment that closes the namespace. Neighbouring files that were touched alongside it show the same drift. I want the header to be exactly what the formatter emits, so formatting checks stay quiet and future diffs show only real edits.

The header declares ChartPage: the Series enum (SeriesY, SeriesX1, SeriesX2, SeriesPK1, SeriesPK2, SeriesCount), accessors for the chart, the series, the three value fields, the buttons and the paging controls, plus setPageIndicator and eventFilter. Most accessors have a trailing comment naming the Polish caption or the colour of the widget. Those comments are hand-aligned with two spaces before the slashes. The enum sits on one line, and the namespace closes with two spaces before "// namespace kx".

Judging by the other files touched alongside this one, the formatter's output differs in a few consistent ways. It puts a single space before trailing comments and keeps aligning them within each consecutive block. It breaks enums out with the opening brace on its own line and one enumerator per line. It writes "} // namespace" with one space. The test file and the register page header reflow the same way, so this is probably a tree-wide reformat and not anything specific to ChartPage. I could hand-tune the settings to preserve the old two-space style instead. But the neighbouring files are being brought to this same output, so matching it here is the consistent choice.

The rewrite must not change meaning. The enumerators keep their order, so SeriesY stays 0 and SeriesCount stays 5. That matters because the comment says the order is the chart's graph index, and the tests pass int(ChartPage::SeriesPK1) and similar values as row data. Every declaration keeps its signature, constness and return type. Each trailing comment keeps its exact text, including the leading spaces inside the quoted captions such as "   pokaż całość" and "    Zapisz jako bmp...", the "…" in "10 … 32767", and the Polish diacritics. Only the whitespace outside the comments should move. The blocks re-align as groups: the value fields, the six chart buttons, the paging group, and the three save buttons each line up on their own column. firstPageButton and lastPageButton have no comments and are untouched.

Nothing else has to change for this file. The test file gets its own reflow of loops and newRow chains, and TForm1's source gains real functionality in the same pass. That functional work is separate, and I should check that it is not mixed into this header beyond whitespace.

No new test is needed because behaviour is unchanged. The existing ChartPage tests exercise series indices, object names, hints and the paging group's children, and they should still compile and pass unchanged. The useful check is that a second formatter run leaves the file byte-for-byte the same. That is what pins down the outcome I want.